The format and scan commands each build their own stderr messages: read and write failures, incomplete-schema warnings, the missing-schema note and the git discovery error. The same wording is copied by hand in several places. It can already drift, since format has local helpers and scan repeats the strings inline. I want one shared source for these user-facing messages so both commands print identical text and a wording change is made once. This matters because users and scripts may grep for these lines, and a silent mismatch between commands is confusing.

Right now the format runner has two file-local helpers inside its anonymous namespace. `report_read_failure` builds "Failed to read <path>: <describe(error)>" and `warn_incomplete` loops over analysis results to print the "may be incomplete (unresolvable variable refs)" warning. Other messages are built inline: the write failure in `format_one`, the missing-schema line in `missing_schema_report`, and the "--discover=git:" prefix in `run_format`. The scan runner repeats the read, write and incomplete strings with its own concatenation. For `kDruxrc` it needs a `std::string(...)` wrapper to start the concatenation.

The duplication exists because the text lives next to each call site. Helpers in an anonymous namespace cannot be shared across translation units, so scan copied the text instead. I'll move the formatting into a small shared header, `main/messages.hpp`, with a `messages` namespace. It gets functions that return complete lines, trailing newline included: `read_failure`, `write_failure`, `incomplete_schema`, `missing_schema` and `discovery_failure`. They return strings and do not write anything. That keeps `write_out(stderr, ...)` at the call sites, which is where the choice of stream belongs. It also lets `missing_schema_report` append to its accumulated `report` string rather than print. A version that wrote to stderr itself would not work there. I'll drop the local helpers and call the message functions directly. The incomplete warning becomes a short loop in `scan_paths`, matching what scan already does.

The parameter types need care. Paths arrive as `std::string`, as the `kDruxrc` constant, and as `std::string_view` in `missing_schema_report`. The command name comes from `name->text()`, which is probably a view. Taking `std::string_view` for paths and names covers all of these without extra copies. Error arguments should take `const IoError&` and call `describe` internally. The discovery message takes the error's `message` string.

Output must stay byte-identical. That means the same prefixes and punctuation, the backticks around the command name and around "drux scan", and exactly one trailing newline per message. The multi-line missing-schema text has to be reassembled carefully from its two concatenated pieces. Every `.cpp` that uses these messages needs the new include. Whether anything else in the project emits the same strings still needs a look.

Tests should pin each message function's exact output for representative inputs, including the trailing newline. They should also check that format and scan produce the same read-failure text for the same unreadable path. An end-to-end check of stderr for an unreadable file and for a missing-schema case would catch accidental wording drift.